The PNG export always draws the grid flat. On the map, pressing H shades the relief so that slopes stand out, but an exported picture cannot show that. Users who want a shaded picture of a whole grid have to take screenshots of the map, and a screenshot is limited in size and framing. The export should be able to light the picture by slope the same way H does on the map, with the same starting exaggeration. This should hold for both a full-size crisp export and a scaled-down one. It should be opt-in through a `--relief` option that is only accepted together with `--export`.

GridPictureRows builds the export one row at a time while reading the records once. At 2 pixels a cell, DrawCrisp puts each of a cell's four corner heights into its own pixel through CellColor. When scaled down, each pixel collects BinSums, and Shade turns them into BinColour, or into the background when a pixel is empty. Slope plays no part in any of this. The map's relief presumably comes from the helpers in render/Relief.h: SlopeOfCell, LightOf and Lit. Using those same helpers keeps the exported picture matching what H shows.

In the crisp case the change is local. I take one light per cell from that cell's slope and apply it to all four corner colours. In the scaled-down case, a pixel averages many cells, so it needs a slope that is averaged the same way. I plan a SlopeSums next to BinSums. It adds up `across`, `up` and a count, weighted by the same `times` as the bin sums, and the pixel is lit by the mean slope. I prefer this to lighting each cell and then averaging colours, because the averaging happens inside BinSums, which holds heights rather than colours. The slope vectors live in Row and beside sums_ and belowSums_. They are sized only when `relief_.on`, so a plain export pays nothing. Shade treats an empty `row.slopes` as meaning no relief. An empty pixel still takes the background and never divides by a zero count. The Relief parameter defaults to `{}`, so existing callers keep working.

Other parts need work too. The export needs a starting exaggeration, which I will take from the same StartingExaggeration the map uses. That needs an overview, so when relief is requested, pass 1 scans with a small coarse overview. The command line gets `--relief` and refuses it without `--export`, just as `--size` is refused. I still need to check where the slopes are accumulated in the scaled Draw path, alongside each BinSums add, and how belowSlopes_ swaps in the same way belowSums_ does.

A test should build a planar grid with a known east and north slope and export it at a large bound and at a small bound. Away from the edges, every shaded pixel should equal the plain pixel lit by LightOf of that slope with the relief's exaggeration.